Two test fixtures that drive the real yt-dlp engine against a local media server, FileKnowledge and FileContent, each carry their own copy of the same scaffolding. That copy covers skipping when no current yt-dlp binary exists, the VEXA_YTDLP environment override, the media server and runner world, a plain HTTP fetch helper, a run-to-completion helper, and the cancel-a-download-halfway loop. Any fix to the cancel timing or to the skip rule must be made twice and can drift between them. These fixtures should share one setup, and every test should keep behaving exactly as it does now.

Both fixtures derive from TestWithParam<Engine>. Each has a SetUp that calls GTEST_SKIP when the engine's path is set but missing on disk. Each holds a ScopedEnv for VEXA_YTDLP, a MediaServer and a RunnerWorld, in that order, and each defines fetch and completed the same way. The cancel routine is also identical in both. It claims a job, runs it on an async thread with a JobControl, polls every 20 ms for up to 60 seconds until the row lists a download, waits another 500 ms, cancels, and returns the re-read row. The only real differences are small. FileKnowledge's completed takes DownloadOptions, while FileContent's takes a preset string. FileKnowledge's cancelled_in_list passes a fixed "best" preset, and FileContent's cancelled_halfway takes a preset and no options.

I'll move all of this into one parameterized base in test_support, RealEngineJobs, and have both fixtures derive from it. Its cancel_halfway takes the path, the preset and the options, so both old helpers become one-line forwarders: cancelled_in_list with "best" and the caller's options, and cancelled_halfway with the given preset and empty options. I keep the forwarders rather than rewriting every call site, because their names say what each test means. FileKnowledge keeps its own helpers, remove_row and the delete-files-after-the-row-went one, which now reach world_ and server_ through the base. Those members therefore have to be protected there.

The base's completed must accept both call forms, either a preset or options, with defaults of "best" and none. I still need to check each call site in both files against its signature. The base must keep the member order of the env override before the server and world, because the world may read VEXA_YTDLP when it is built. The skip has to stay in the base's SetUp, since neither fixture overrides it. With GetParam coming from the base, the `using test_support::Engine` line goes from both files. kEngines stays for the instantiations. Other real-engine fixtures may carry the same copy, and they are worth a look.

No new test is needed. What has to hold is that both suites instantiate over the same engines and still skip when the binary is missing. Completed jobs must still have output paths, and a halfway cancel must still leave a row with partial downloads recorded.